The scripted wave service used in tests cannot simulate device trouble. With ALSA, a stream can hit an underrun or overrun, a suspend, an interrupted call, or a hard error. Today there is no way to make the fake device do any of these, so tests cannot check how callers handle lost stretches, xrun counts or a failed stream. The fake should let a test make a handle's device report such an error at a chosen moment. It should recover or fail the way a real stream does, and it should answer the new xrun-count query.

The scripted service advances one clock for all its streams. It moves frames through playFor and recordFor, tracks position and captured bytes, and only knows failures scripted per operation through checkFailure. Nothing in a Stream models a device error at play or record time. The service also has no override of the new GetXruns on the wave service interface, which by default answers MMSYSERR_NOTSUPPORTED. The ALSA stream now classifies PCM errors through RecoverDevice, which returns Retry, Restart or Fail. The fake should run that same decision function, not copy its rules, so the two cannot drift apart.

I plan to give each Stream a queue of injected errors, a queue of resume answers, an xrun count and a failed flag. A small RecoverableDevice adapter pops resume answers, giving 0 once they run out, and feeds them to RecoverDevice with the stream's count. playFor and recordFor then check this first. On Retry the moment goes on as normal. On Restart the moment is lost: output plays nothing, and input still moves position and captured forward, so the data is dropped rather than delayed. On Fail the stream is marked failed and every buffer comes back done. After that, Queue and Start must answer MMSYSERR_ERROR. Restart probably needs the same check, which I still have to confirm in its handler.

Tests should pin down a few cases. An -EPIPE on output drops exactly one moment and raises the xrun count by one. Input position advances past the dropped frames. -ESTRPIPE with resume answers of -EAGAIN followed by success recovers. An -EIO returns every buffer and makes later Queue and Start fail while Close still works.